Two things in the test suite are too loose. First, with two plugin instances open at once, nothing checks that one instance closing leaves the other's settings intact, or that both instances' settings are on disk afterwards. A tip dismissed in one window and GL switched on in another should both survive. Second, the shared label tables (side-chain modes, rates, clipping modes, reverbs, EQ modes) are checked only by size. Their indices are stored in presets and host state, so any reorder or rename silently breaks saved sessions. Each list should be fixed item by item, in order.

The settings tests today cover a single processor. One checks that the file lives in the user config folder and is flushed when the processor is destroyed. Another checks that keys are read regardless of letter case. What is not covered is two AmbrelAudioProcessor instances sharing the same settingsFile at once, which is the normal case when a host loads the plugin twice. The risk is that one instance writes its in-memory copy on destruction and overwrites what the other wrote.

So I want a test built on freshSettingsPath. It creates two instances in a scope. It sets tipsHidden on the first and useGL on the second. Then it destroys the first and checks that the second still reads tipsHidden as true. After the scope closes, a newly constructed processor must read both keys as true. That pins the cross-instance view while both are alive and the merged result on disk. Setting different keys from each instance matters: with the same key, a clobbering write would go unnoticed.

For the tables, the existing LabelAndBeatTablesAgree test asserts only counts, for example 6 clipping modes, 7 reverbs and 3 EQ modes. Swapping two entries keeps the count and still passes, yet every saved preset pointing at those indices would change meaning. I'd rather not add per-index EXPECT_EQ lines. A small array pairs each StringArray reference with its expected items joined by "|", and one loop compares each table's joinIntoString result.

Edge cases are spelled out in the expected strings. preDelayRateLabel starts with "off" ahead of the rates. pitchDelayRateLabel runs from shortest to longest, while gateRateLabel runs from longest to shortest. The gate side-chain list includes the two tempo modes, and the compressor list does not. A comment should say why the lists are pinned, so a future edit that changes an entry is recognised as a compatibility decision, not a test to update blindly. No production code needs to change for the table test. The settings test may expose a problem in how the shared settings file is merged, which would then need a look.